Several tests and tools build small PDFs by hand. Each copies its own object, xref and trailer code, and the shared minimal-PDF builder sits under the test support helpers in the quadrata::test namespace. The builder should become a shared fixture that every PDF-making caller can use, so the xref-writing logic lives in one place.

Right now MakeMinimalPdf, MakeMinimalPdfPages and MinimalPdfPage come from support/minimal_pdf.h in quadrata::test. Other code writes PDFs by hand. BigPdf builds a catalog, a pages tree, a large random stream and xref offsets with snprintf. SamplePdf does the same with a Helvetica font object. I am moving the builder to fixtures/minimal_pdf.h in quadrata::fixtures so the generator is no longer tied to the test-support grouping. BigPdf can then fill pages[0].content with random bytes, and SamplePdf can pass an inline font dictionary through page.resources.

In this raster/template test file, only the include and the namespace qualifiers change, for both the using-declaration and the MakeMinimalPdfPages call. ReadFile and TempFolder stay in quadrata::test. The build setup probably needs the new fixtures directory on its include path. The rewrite has edge cases. BigPdf's large random content must still come out as a valid stream with a correct Length. Inlining the font in SamplePdf must still render the text. The existing template, annotation and interop tests should pass unchanged against the relocated builder.